The generic per-connection session state has a dedicated date-language field that only the Oracle dialect uses. Oracle's NLS_DATE_LANGUAGE setting should live with the dialect's other session values, not in the shared struct. Month and day names must keep working: English by default, following ALTER SESSION when it is set.

Today db::ConnectionState has a dateLanguage string that defaults to "AMERICAN". oraAlterSession writes it when NLS_LANGUAGE or a related parameter is set. dateLanguage() in the Oracle functions reads it back when no NLS parameter is passed. That puts an Oracle-only concept in the shared struct, even though the struct already has a variables map that Oracle uses for SYSDATE_OFFSET. I'll drop the field and store the language as a Variant under a new kDateLanguageVariable key ("NLS_DATE_LANGUAGE"), next to kSysdateOffsetVariable.

The edge case is the default. Before, the field always held a value, "AMERICAN" by default. Now the key can be missing. dateLanguage() has to look it up with find and fall back to englishDates() when it is absent, and also when the name isn't recognised, which it already does. Any other code that reads state().dateLanguage needs to be found and moved over. The dialect test that checks the session state after setting SPANISH should now read the variable with variables.at(...).toString() and expect "SPANISH", while "fmDay" still yields "Lunes".